Network files can now carry optional blocks after the training patterns: a test set, the learning settings (η and α), and names for the inputs and outputs. The file checker the fuzz targets run still looks only at the header, the training patterns and the weights. A malformed block, or a block that is lost or altered when a loaded network is saved, would go unnoticed. The checker should confirm that these blocks are read within their limits, taken into the working state only together with the patterns, and written back so that the saved file reads and saves again unchanged.

Today Check describes the file, applies it, and builds a flat table from the WorkState through Table, which reads NumeroPatrones, EntradasPatrones and SalidasPatrones directly. When patterns were taken, it compares them exactly with what was read. Then, for each separator, it writes the .rna with RnaLines and PatternsToSave, and the .ren, reads both back, and compares headers, patterns and weights. The state now also holds TestPatternCount, TestInputs, TestOutputs, InputNames and OutputNames, and the load result carries an optional Learning. The checker never looks at any of these.

The test set has the same shape as the training set, so I change Table to take a count and the two pattern tables instead of the whole state. One function then builds both the training table and the test table. A second copy of the function would drift from the first, and a state-based overload cannot pick which table to read. This matches how the loader now hands TakePatterns a reference triple.

Next comes a CheckBlocks pass over what was read, independent of the state. If either name list is present, both must hold exactly NumeroEntradas and NeuronasCapaSalida entries. Every name must pass NameFault, probably from the column-names code, since a name that cannot be kept should never reach the state. Learning must satisfy 0 < η ≤ 10 and 0 ≤ α < 1. A test set must have a count between 0 and kMaxPatterns, and its input and output vector sizes must equal count times NE and count times NS.

For taking, blocks travel with the patterns. When patterns are taken, the test table must match the read test set exactly, or an empty one when absent, because the loader resets TestPatternCount to 0. The state's names must equal the read names, and result.Learning must equal the read settings, or the defaults when the block is absent. When patterns are not taken, result.Learning must be empty, since a companion-less .ren leaves the state alone.

The save round trip also changes. RnaLines must receive BlocksToSave built from the state and the effective learning settings, that is, the result's or the defaults. The reread .rna must carry no warning, and its test set must match under Written equality. Rebuilding the blocks from what was reread and saving again must produce byte-identical text, which pins down idempotence without my re-deriving the formatting. The learning block should appear exactly when the settings differ from the defaults. Names are written only when HasOwnNames holds, and then with NamesOrDefaults filling gaps with DefaultInputName or DefaultOutputName. Otherwise both lists read back empty. Edge cases worth covering are one list given and the other empty, an empty string among names, non-ASCII names, a full test set, and momentum of exactly 0.

The corpus generator should gain seeds with blocks so the fuzzer starts from valid ones: both separators, partial names, and a large test set. A loading unit test should pin down that every block lands in the state, that absent blocks clear the test set and yield default learning, that a companion supplies the blocks, and that a .ren without a companion keeps the state's own test set and names and reports no learning.